The batch-versus-decoding benchmark defines its own throwaway temporary-directory type: it creates a uniquely named folder under the system temp path, aborts if that fails, and removes the folder tree when done. The tests probably need the same thing, so this logic is duplicated and can drift apart. The benchmark should use the project's shared test helper for scratch folders. Its behaviour should not change: photos and the output folder still go into a fresh directory that is cleaned up afterwards.

Today `BM_BatchAgainstDecoding` builds a local `Folder`. Its constructor calls `::mkdtemp` on a `batch_bench_XXXXXX` pattern under `fs::temp_directory_path()` and calls `std::abort()` if that fails. The destructor calls `fs::remove_all` with an ignored `std::error_code`. The benchmark creates an `out` subdirectory in the folder, writes eight JPEGs into the folder itself through `WriteFileAtomically`, and points `job.recipe.outputFolder` at `out`. This is the only reason the file includes `<stdlib.h>`.

I want to replace this with the temporary-folder helper from `tests/test_helpers.h`, which I'll hold as `const testing::TempFolder folder` and reach through `Root()`. Using the shared helper is better than keeping a private copy or moving this `Folder` into a header, because the tests and the benchmark then agree on how scratch space is made and removed. With the local struct gone, `<stdlib.h>` is no longer needed. The three places that use `folder.path` change to `folder.Root()`. Because I declare the folder `const`, `Root()` has to be a const member, and I need to confirm that. I also need to check that the helper deletes recursively. Here the folder holds the photo files and an `out` directory that the batch fills, so a non-recursive cleanup would leave files behind.

The failure behaviour may differ: the old code aborted when `mkdtemp` failed. I should look at what the helper does in that case, probably throw or abort, and accept it either way, since a benchmark without a folder cannot run. The benchmark target must link and include the test helpers. A test should confirm that the helper gives a distinct, existing directory each time it is created, and that the directory is gone, contents included, once the helper is destroyed. The benchmark itself should still run and report its ratio as before.